The HTTP client's redirect handling hardcodes application header names (X-Enrollment-Token, X-Admin-Token) in the list it drops when a redirect leaves the origin. The client should know only HTTP's own credentials. Callers should say which of their headers are sensitive, and that choice should decide what follows a cross-origin redirect.

When the next hop's scheme, host or effective port differs from the current URL, the redirect loop erases every header that is marked sensitive or is named Authorization, X-Enrollment-Token, X-Admin-Token or Cookie. Those two X- names belong to the application, not to HTTP. They sit next to `Request::header` defaulting `sensitive` to true, so the client has been guessing at what callers mean. I want the rule to live in one place in the http namespace as a predicate on a `Header`. It should pass a header on only when it is not sensitive and is not Authorization or Cookie, whoever added them. The loop then erases whatever fails that predicate. I'm dropping the default on `header()` so every caller has to state sensitivity. Each existing call site, probably the enrollment and admin token ones, needs a look and an explicit `true`.

Tests should pin these cases for a cross-origin hop. A sensitive custom header is dropped. Authorization and Cookie are dropped even when marked non-sensitive, in any letter case, since the check uses `same_name`. A non-sensitive custom header survives. On a same-origin hop, everything is kept. The 303 and POST-to-GET handling stays as it is.